Starting the application is slower than it should be, and part of the cost comes from command icons. A window has well over a hundred of these glyph icons, most of them on ribbon tabs the user has not opened yet. Every one is drawn at all its sizes up front, before anything is on screen. Icons should cost nothing until they are actually displayed. They should still look and size the same as now, including the disabled and other non-normal appearances, so that start-up gets faster with no visible difference.

Today GlyphIcon builds a plain QIcon and calls RenderGlyph three times, at 16, 32 and 48 pixels, adding each pixmap eagerly. RenderGlyph does real painting (fonts, gradients, paths), so that work happens for every command icon the moment it is created, even for tabs nobody opens. I want the painting to wait until Qt first asks for a pixmap. The sizing should match what a three-pixmap QIcon does: pick the nearest stored size that is not smaller than the request, or the largest one, and scale down.

The natural tool is a QIconEngine subclass returned from GlyphIcon through QIcon's engine constructor, so callers keep receiving a QIcon and nothing else changes for them. The engine stores the glyph and colour and keeps a cache keyed by (side, mode). RenderedSide maps a request to 16, 32 or 48 using the larger of width and height, falling back to 48. actualSize bounds that square by the requested size and keeps the aspect ratio. pixmap renders into the cache on a miss and scales smoothly only when the wanted size differs from the cached one. paint just draws pixmap(rect.size()). availableSizes reports the three sizes, so code that asks for them still sees the same set.

The subtle part is modes. A QIcon built from pixmaps gets its disabled and selected looks from the style. A custom engine must produce them itself, or disabled buttons would look normal. For non-Normal modes I pass the rendered pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption that carries the application palette. Because the cache holds the styled result per mode, a later style or palette change would not reach pixmaps already cached. I need to check whether skins can change after start-up. Sizes above 48 are served from the 48 pixmap without upscaling, which matches the old behaviour. clone copies the cache, which is harmless.

The skin code also costs time at start-up. ApplySkin sets the Fusion style and the palette unconditionally, and each call re-polishes every widget even when nothing changes. Start-up applies the skin three times. I will set the style only when it is not already fusion (compared case-insensitively) and the palette only when it differs. A test should check a few things: GlyphIcon's availableSizes is 16/32/48; actualSize for requests of 16, 20, 32, 40 and 64 gives 16, 20, 32, 40 and 48; a Disabled pixmap differs from the Normal one; and repeated requests return the cached pixmap without painting again.